Now that elements are written, the example building's export test still checks only the project, the site and their aggregation. It does not confirm that the walls, slabs, door, windows and building from the examples' README come out as their mapped IFC classes in the right numbers. Nothing checks either that GlobalIds of elements, type objects and storeys stay the same when the same model is exported again, which matters to anyone who compares or merges successive exports. The test also copies its output to a fixed path in /tmp, which should go.

The example project test exports the example building and, when web-ifc is available, counts one IfcProject and one IfcSite. It then reads the file back with RoseDesign and checks the units assignment, the site placement and the aggregation. It also copies the output to a hard-coded file under /tmp with std::filesystem. That copy looks like a debugging leftover. It writes outside the test's scratch area on every run, and it is the only reason the file includes filesystem. I will remove the copy and the include.

The element exporter now writes elements; the driver's count on the example goes from 0 to 25. So this test can pin down the classes the README describes. Inside the existing webIfc-available branch I will add counts for one IfcBuilding, eight IfcWall, two IfcSlab, one IfcDoor and two IfcWindow. These are exact per-class counts, not a total. They will fail if the class mapping sends an element to the wrong entity, and they will not change when spaces get their exporter later.

The second need is stable GlobalIds. I will write a separate test that exports twice into different scratch files with VelmoraAPI_Export, using the same arguments as the existing export (1.0, 1000.0, a fresh header list, false, false). It reads each file back and builds a map from a key to a GlobalId. For elements the key is Description, which the element exporter fills with the id and model, such as "101*small!Main". That makes it unique per element, where Name is not. Type objects and storeys have no such description, so I will key them by Name. If the design does not read, the helper records a failure and returns an empty map, and then the size check fails too, so nothing passes silently. I will trash the design and empty the trash after each read, as the existing test does.

Comparing the two maps with equality catches ids that differ between runs and also entities that appear in only one export. Name collisions between a type and a storey would only shrink the map. To keep the comparison from being vacuous, I will require at least 20 entries in the first map. The README alone lists 14 elements. The types and storeys should bring the total well past 20, but that count still needs a look once the test runs.

The new test needs headers for IfcElement, IfcTypeObject and IfcBuildingStorey, and map for the id table. No other file should need to change for this test beyond what the element exporter already brings.